When a data collection run ends, the log shows the summary, but nothing about how the results compare with an earlier run made with the same settings. The run's end should also report that comparison. On a first run it should say plainly that there is no earlier run to compare with.

Today a run's log ends with the "Итог: ..." summary, sometimes followed by the fill line. After that come "Сбор данных завершен", the file opening and the log path. I want a comparison line to go right after the summary and any fill line, before the done line. On a first run, which is what every test hits, it reads "Прошлого сбора с такими настройками нет, сравнивать не с чем". I'll put that text in a shared test constant, kNoEarlierRun, so the tests don't repeat it. The line goes before the error lines when the result file can't be created, and before the tail when a stop ends the run. That matches where the summary already sits.

This pushes every tail index back by one. In the batch test for a faulty run, the guard on done goes from 3 to 4, and the line just before kDone must be kNoEarlierRun. The summary block then starts at done - 4 instead of done - 3. The run-window tests need the same shift: the tail size, the offsets counted from the end, the file + N indices, and the index the log path is read from. Each test should fix the exact position of the comparison line, so any later reordering shows up.